The usage comment at the top of the screen-test fixture header is out of date. Its sample still spells out the server name, the endpoint string and a local figures() helper, and it hand-builds device rows in screens_data(). It also doesn't say what the fixture's cleanup already does. The comment should match how tests are now written, so new tests copy the current idiom.

The doc comment is the template people copy. Today its figuresShow() example answers testsupport::kCas with the literal "GetUserMoneyDetail" and a figures() that each test would have to define. The screens_data() example hand-adds a "device" column and a single "320x480" row. The shared pieces now exist. kCas and kMoneyDetail are probably reachable unqualified, demo::meFigures() supplies the payload, and testsupport::addDeviceRows() in DeviceRows.h supplies the device rows. I'll point at those rather than keep showing the hand-rolled forms. I'll also note that the device rows are 320x480 and 414x736. Whether kMoneyDetail and addDeviceRows are really spelled that way still needs a look before I write them into the comment.

The init/cleanup paragraph should also say that ScreenTest::cleanup() already brings back up a server the test took down and lets the client settle. Otherwise authors will add that step to their own cleanup() slots. I should check that the fixture's cleanup actually does this before saying so. Only the comment changes, so no behaviour moves. The only check worth doing is that the sample, pasted into a test, compiles against the current helpers.